When the station is started with --ports and a unit's port is named directly (ttyACM0, or a link to it), the firmware step breaks. After the restart the unit comes back under another number, the first name is gone, and the child keeps looking for it. The same unit works when it is bound through --slots, because there the child follows the socket's stable name. Ports given by name should behave the same way: the child should follow its unit to the device it returns on and finish the job. The record should still show the port as the operator typed it.

In main, the list of watched ports is built in two ways. A slot map gives each entry its socket's stable name under the by-path folder, so a child that loses its device after the firmware restart can reopen that name and find the unit again. The --ports loop works out the device path, either the name itself when IsPortPath says it is a path or enumerator.PathOf(name), and takes a PortIdentity from it. But the field that the slot case fills with the stable name is left empty. So a port given by its first name is tied to that name only. When the system drops ttyACM0 and the unit reappears as ttyACM1, nothing points the child at the new device, and the firmware and configuration steps fail partway.

The cause is only that missing stable name. The child probably already knows how to follow one, since the slot path works. The simplest fix is to find, for a port given by name, whichever entry in the by-path folder resolves to the same device, and pass that along. I'll add StableNameOf(folder, path) next to StableNames. It canonicalises the port path, walks the stable names, and returns the first one whose canonical target equals the device. I could instead translate --ports entries into synthetic slots. That would change how the record labels the port, though, and the operator should see the name they typed. So the first field stays name and only the stable-name field gains a value.

Edge cases: if the path does not resolve, or no stable name matches, StableNameOf returns an empty string. The entry then behaves exactly as before and is followed by its first name only, which is the best I can do on a system without by-path links. The canonical check on each stable link reuses the same error code, so a dangling entry is skipped rather than matched. The lookup happens when the watch list is built, before the restart, while the first name still resolves. That ordering is what makes it work.

The simulator has to reproduce the real-world failure. A unit that re-enumerates but keeps its first link would not show the bug. It needs to drop its first name, come back under a given next name, and move the stable link with it. That means a new option taking the next link path, and its bad-command-line cases belong in the simulator's own tests: missing argument, and a target that is not a usable link.

The end-to-end test for the slot case should become a loop over both modes: the slot map, and --ports with the unit's first link. Both share the same setup and checks. The unit must report that it re-enumerated, the stable link's canonical target must have changed, and the first name must no longer exist, checked with symlink_status so a dangling link counts too. The record must have one data row with 11 fields. The firmware versions, the repair, and OK must match. The summary must show matching check values and the default preset's stored configuration. Only the port column differs between the modes. In the slot mode it is the label plus the device the unit ended on. In the --ports mode it is the link exactly as given. SCOPED_TRACE tells the two runs apart. I'll also print the station output with the OK check, so a failure in the child is readable.

Other callers of the watched entries, and how the child actually reopens the stable name, still deserve a look to confirm that a non-empty stable name from --ports takes the same route as from a slot.